When a user quits from one of the boxes that Config::Load or Config::ApplyScreenMode shows (the full-screen question, the rewrite notice, the failed-mode notice), the program carries on as if nothing happened. A quit there should end the program, with nothing after that box being done.

Right now Load is documented as always returning true. So a caller cannot tell whether the user quit while the full-screen question or the rewrite notice was up. ApplyScreenMode returns false only when no screen mode could be set. A quit during its window-mode failure box is probably lost, or treated the same as a normal dismissal. The fix that fits the existing bool returns is to give false one more meaning. Load returns false only on a quit, and it stops right at that box, so for example it does not rewrite the file afterward. ApplyScreenMode returns false on a quit as well. I prefer this to adding a separate quit flag or an out parameter, because callers already test these results.

The implementation has to find out from each box helper whether it ended in a quit, then return early. The callers need a look too: a false from Load now means exit, not carry on with defaults. Tests should pin down three things. A quit at the full-screen question leaves config.ini unwritten. A quit at the notice returns false. A normal run of Load still returns true.